Comparing my list with a trader's only finds a match when band and date are written exactly alike. "  pink   FLOYD " against "Pink Floyd", or "11 June 1977" against "1977.06.11", count as different shows, so compare, duplicate search and join report false differences. I want an optional loose match that ignores letter case and extra spaces and treats dates naming the same day as equal. With it off, results must stay byte for byte as today. I also want a wants list: the records the other selected lists hold that mine lacks, each listed once.

Today a record matches another only when `Date` and `Band` are equal strings, plus `Source` and `Media` when those options are checked. The plain nested-scan reference in the test, `ReferenceMatch`, says exactly that, and the indexed functions are checked against it on randomly colliding lists. The rule is too strict for lists typed by other people. Case, doubled or trailing spaces, tabs, and the many ways of writing one day all split what is really the same show.

The reference must gain a loose rule, written so it cannot just agree with itself. I won't reuse the index's key builder. Instead I split the text into words with a stream, join them with single spaces and fold the letters with `FoldedText`. For a date I take the day `DottedDate` names, and when it names none I fall back to the loose text. In the index, the loose path hashes and stores a built key per group and compares keys. That is a separate path from the reference, so agreement on random input means something.

The colliding lists need inputs that exercise this. The bands gain names that differ only in case and spacing, including a tab, and a non-ASCII name in two letter cases. The dates gain a day-month-year spelling, a slashed form with a leading space, an ISO form, and two forms with a trailing question mark. I leave it to the reference whether `DottedDate` accepts those, rather than asserting it. The empty date stays in. The random picks widen to cover the longer tables.

`TMatchOptions` gets a third field for the loose choice. The existing two-field option sets stay in the loop and, with the third field probably defaulting off, they still check the exact rule. I add three loose sets with different code options, and the failure context names the loose flag. Elsewhere the compare window gains the check box, the program remembers it, and the help text grows. Those are tested in their own files.

A direct test should pin the trader case. An exact compare leaves "Pink Floyd" unmatched, while a loose compare meets "  pink   FLOYD " on "11 June 1977". "Yes" on two different days must still differ. It should also pin that a non-day date like " Summer  1977 " still meets "summer 1977", and that "1977-6-11" becomes "1977.06.11".

For wants I test the function that gathers what the others hold and mine lacks. With loose matching, B's "X 3" and "x  3" and C's "X 3" collapse into one want. That want is the first record met, keeping its `Comment` with `SearchHits` reset to 0. C's "X 4" comes second, and A's own records and B's "X 1" are not wanted. Unselected other lists give nothing, and mine is never drawn from. A call with a trailing limit of 1 must fail. That is probably a cap on how large the result may grow, which mirrors the existing guard against joins no reader can open.